The port numbers 4444 and 4445, and the request size limits, are written out separately in the server, the clients, the tests and the test helpers. The server and everything that talks to it should draw these values from one shared definition, so that changing a port or limit cannot leave some part out of step.

In this test-support header, udp_client::send takes a hard-coded 4444 as its default destination port. The comment on the tcp_client constructor names 4445 as well. The server header and a client header each define their own datagram_port and stream_port. Elsewhere, a fake server, a load tester, and several tests write 4444 and 4445 directly, and buffer sizes such as 100 and 256 appear without explanation. Nothing ties these copies together. I will include atoms/protocol.h here and use datagram_port as the default argument of send. I will also reword the tcp_client comment so it refers to the stream port instead of repeating the number.

The other copies have to move over too. The server and client headers should drop their own constants and include the shared header. The fake server should size its buffers from max_datagram_request and max_frame_body. The tests that bind or send to 4444 and 4445 should use the named ports. One thing to watch is the type: the server header's old constants were unsigned short and the client's were std::uint16_t, so the shared ones must fit both. Tests should show that the helpers still reach the real server on the default ports, and that the held-port start-up tests still fail with statuses 1 and 255.